When the output-control file came from Windows in a code page, rewriting it (saving output settings, or replacing the result-file line) writes file names back in that code page. The board opens files by UTF-8 names, so the solver can write its result to a file the board does not show. Both should name the same file.

Today every write through CTextFile encodes its texts for m_path. EncodeFileText, FormatValue and AppendUtf8 all get the file's own path, so a file read in a code page keeps those bytes when it is rewritten. For ordinary text that is right. In the output-control file, though, the texts are names of files the solver opens. In COutputControl::Write and in ReplaceOutCtrResultLine, a result name held in the code page is written back in code-page bytes. The board opens files by their UTF-8 names, so for a non-ASCII name the solver and the board end up on different files.

I do not want to change the default encoding for all files, and I do not want each caller to encode on its own. Instead CTextFile gets an opt-in switch that makes its writers pass an empty path. An empty path encodes to UTF-8 and remembers nothing. Both writers here need the switch. The main control file probably needs it too, and I still have to check its writer.

A test should read a code-page output-control file with a non-ASCII result name, rewrite it through each path, and check that the name comes out as UTF-8 bytes. Other files should keep their code page.